The "Data File Info" menu item in the Qt main window has no working dialog behind it. Users need a window showing details about the current data file, such as its file name and how many files are cataloged. It should open beside the main window rather than block it, and it needs test coverage.

Today the Qt front end has a main window with a catalog tree, a file list and batch-list widgets, and the existing UI tests drive it through named actions like this one. The "mnuInfo" action has no window to show yet. I want a non-modal info window that the main window owns and exposes through a `data_info()` accessor, so tests and callers can reach it after triggering the action. It should read as "Tallymere - Data File Info" and show one line of text per fact in the same "Label:   value" format, with three spaces after the colon, which keeps the lines consistent.

Making the window non-modal lets the user keep browsing the catalog while it is open. Giving each line a label indexed by `label(i)` makes the test simple. The test should scan the sample music, trigger the action, and check four things: the window exists, it is visible and not modal, the title is right, and two lines read correctly. Those are the file name of an unsaved catalog ("Untitled.mpd") and the total of three files cataloged. It then closes the window so later tests start clean. I also need to add the new window's source to the build and include its header in the test file.